The recorder stores every change of every point in the history database, but not the names that the point-names file gives those points. A reader of the history has to use today's names, so after someone renames a point and the agent rereads its configuration on SIGHUP, older changes show up under the new name. The history should keep each point's name as it was when the change was recorded. The "history --json" output should report that name for each change, and the names should also be reachable from any SQLite tool.

Right now the history database holds points, changes, events, moved_changes and the writer row, and nothing else. A point's name lives only in the configuration, so a renamed point loses its old name from the record. I plan to add a point_names table keyed by (point_id, since_us) as schema step 5. It is a minor step that only adds a table, so readers of major 0 can still open the file. The recorder hands the names to the writer thread through a queued Names item, next to the Changes, Event and Reset items. The writer inserts a row only when the name differs from the newest recorded one, comparing against an empty string where there is none. That keeps the table short across SIGHUPs that change nothing, and a point never given a name gets no rows.

On the reader side, HistoryReader::Points loads each point's names, but only when the table exists, because older files lack it. RecordedName then picks the newest name with a start time at or before the change. For a change stamped before the first name, it falls back to the first name. That fallback matters because the value first read at startup can carry a time just before the names are pushed.

The test should pin down that exact behaviour from end to end. It sets In3 of card 5 to "Door sensor", records a change to 1, renames the point to "Back door" and sends SIGHUP, then records a change to 0. The JSON history should read "0 Door sensor", "1 Door sensor", "0 Back door". The test also checks, with a plain SQL join against points, that exactly two point_names rows exist for that point, so that the table is usable without our tools.